When syncing with the server, each archive file is decoded and then its image is hashed again just to compare with the index or the requested download. The image hash should come straight out of decoding, so sync does not hash a second time and uses the same value the index uses.

In SyncWithServer there are two checks that decode an archive with DecodeArchiveFile and then call ArchiveImageSha256 on read.contents->image. The first runs before upload: it confirms the local file still matches the index entry (*it). The second runs after fetching a download: it confirms the decoded image matches the expected sha. Both hash the decoded image again, which costs a second pass over possibly large images. It can also drift from whatever the decoder and the indexer consider the image's hash. I am moving the hash into the decode result so ArchiveFileReadResult carries it, and both checks compare against that field. I prefer this to caching inside ArchiveImageSha256 because the decoder already holds the image bytes.

Every path that returns contents must set the new field. I still need to check what it holds when rawImage is set or decoding fails. The download check rejects rawImage and a missing serial before it compares; the upload check does not look at rawImage. Tests should show a local file edited after indexing still gets the "файл изменился" note, and a server download with the wrong image is still reported as corrupted.